Delta encoding indexes every position of an old file that is indexed whole, so large old files under the whole-file limit cost a lot of memory. For large old files, that index memory should drop by about half. Callers also need to be able to predict how much memory the encoder will hold for an old file of a given size.

Right now DeltaOptions has whole_limit: old files up to that size are indexed whole, at every position. Larger old files are matched in segments with a window plus margin. For old files just under whole_limit, a full index is expensive. I want to index only the even positions when the file is above a new threshold, sparse_above. That halves the index, and a match that starts at an odd offset is still found one byte later. I prefer this to lowering whole_limit, because windowed matching loses matches that lie far apart, while the sparse index keeps the whole file searchable and only costs one byte at the start of some matches.

To keep the stepping rule in one place I'll expose index_step (2 or 1) and index_memory (the bytes indexed plus their index), so callers can budget memory. The implementation, default_delta_options, and the indexing loop and match extension all still need a look. Tests should cover the step at and around the sparse_above boundary, and confirm that a match at an odd offset still round-trips correctly.